Two test suites each work out their own idea of how long a shortcut's arguments become once Zarninst wraps them. One handles a target path with a space and the other handles one without. Each copy can drift from the real format, and from the other. I want one agreed description of the wrapped form, covering both quoted and unquoted targets, that both suites rely on.

In ShortcutsThatCouldNotComeBackAreLeftAsTheyWere, a local wrappedLength lambda builds "/J", the tool in escaped quotes, and the arguments as a narrow std::string. It measures that in bytes and pads with 'a's to reach a given length. It never escapes quotes in the arguments, which only works because it is fed 'a's. The unit test NothingIsWrittenThatCouldNotComeBackWhole has its own wide-string lambda that does escape quotes but leaves the target unquoted. Byte counts and UTF-16 counts agree only while the tool path is ASCII, so counting in UTF-16 units from the start is the correct measure.

I'll add one shared WrappedLength and ArgumentsFor pair beside the other test helpers. They quote the target when it holds a space, escape quotes in the arguments, and count UTF-16 units. Both tests call them. The end-to-end test converts the result with Utf8, which is lossless here since the padding is 'a's. Each test keeps its assertion about whether the tool path holds a space, so each still checks the quoting case it relies on. The unit test's check that the written arguments are exactly the named length now goes through the shared length. Since n minus the empty length is unsigned, n has to stay at or above the bare wrapper's length, or the subtraction wraps around.